When more receiving cards are chained than the layout has cabinets, get_rcvcard_x_y refuses every card past the grid, so those cards get no position during smart mapping. The cards past the grid should instead continue the pattern's walk onto further rows or columns, with 16-bit positions.

Today get_rcvcard_x_y splits the index into a line (index / length) and a place along it. It returns false, writing nothing, when line reaches lines. Otherwise it applies the serpentine and reversal rules and multiplies column and row by the cabinet width and height. Nothing in the rule itself needs the line to be inside the grid. Reversal along a line depends only on the pattern and line parity. Cross reversal, lines - 1 - line, just goes negative for far lines, which as a 16-bit value wraps. So I drop the bound check and let the same formulas extend the walk. Negative indices still have to be rejected, and the header comment has to describe the new behaviour.

The risk is overflow. A big index times a width near 65535 overflows an int product before the cast to uint16_t. So I widen to int64_t before multiplying, then truncate. Tests should pin several things. Cards 4 and on of a 2×2 grid must land on a third and fourth line for both row and column patterns. Cross-reversed patterns must wrap, for example -100 becoming 65436. A single 65535-sized cabinet at index 65535 must give 1. Smart mapping must place an extra card on a new row.